The file system calls only accept paths as whole `std::u16string` objects. Callers that hold a path as a view, such as a slice of a longer buffer or a name handed out as a view, must first build a temporary string just to make the call. Every path-taking operation should accept a `std::u16string_view`: attributes, status, times, access checks, create, remove, rename, copy, absolute and canonical paths, and volume info. Passing a view should behave exactly like passing the equivalent string. Existing callers that pass strings must keep working unchanged.

On the POSIX side, every path-taking public `FileSystem` function takes `const std::u16string&`. Apart from `absolutePath` and `canonicalPath`, each one hands the path to `bytesOf` before any system call, which rejects an empty path with `kNotFound` and otherwise runs `NameCodec::encode` into a local `std::string`. After that, only `bytes.c_str()` reaches the system calls. The UTF-16 string itself is never passed to the OS. `normalizeAbsolute` builds a `std::u16string_view rest` from its argument straight away and splits it into views. So owning the string buys these functions nothing.

The cost falls on callers. Code that has a view has to allocate a `std::u16string` only to satisfy the signature, and then the function copies it again into bytes. Accepting a view lets any contiguous UTF-16 range come in with no copy. Callers that already hold strings still convert implicitly.

I could add view overloads next to the string ones, or turn the functions into templates. Either would double the surface of a class that is just a set of static calls. Changing the single signature in the header, the POSIX source and the Windows source keeps one entry point per operation. Taking `const char16_t*` is also wrong, because it forces null termination on callers, which is exactly what views lack.

Views are not null-terminated, and that is the one real hazard. On POSIX it is harmless, because only the encoded `bytes` buffer, which is a `std::string`, is ever passed as a C string. `bytesOf` therefore changes to take a view, and `NameCodec::encode` has to accept a view; I still need to confirm that it does. `normalizeAbsolute` only needs its parameter type changed. `absolutePath` indexes `path[0]`, which works on a view, but its relative branch, which joins the current directory with the path, still needs a look. Appending a view to a `std::u16string` works through `append` or `+=`, but not through `operator+` in the language version we probably target. `canonicalPath` first passes the path to `absolutePath`. The Windows implementation does pass the path itself to the OS through `wide(...)`. There, `callable` must return an owned, terminated `std::u16string` built from the view before anything reads `c_str()`. Every Windows call that currently wraps the path in `callable` gets that copy. Any call that skips it would need one.

The edge cases stay as they were. An empty view still fails through `bytesOf` with `kNotFound`, and `absolutePath` still rejects empty input itself. A path that undecodes to nothing encodable still fails in the same place. Other callers in the project that pass strings, temporaries or concatenations should keep compiling. I will check any caller that passes something needing two user-defined conversions, or that relied on overload resolution between these names.

Tests should pin down the termination behaviour. One should call `status`, `createNewFile` and `removeFile` with a view that covers a prefix of a longer buffer, and check that only the viewed characters name the file. Another should check that an empty view fails with `kNotFound`. Others should check that `absolutePath` gives the same result for a relative view as for the equivalent string, and normalizes `.` and `..` in absolute ones. A round trip should encode an undecodable file name and pass it back as a view, confirming the bytes on disk are reached. The existing path tests should still pass with their calls adjusted to pass views.